Callers that already have a class's scores ranked by rankedScores() cannot get the ROC curve from them. rocCurve() always ranks the table again. Those callers should be able to build the curve from the ranking they hold, so the same ordering is not worked out twice.

Right now rocCurve(table, model, cls) calls rankedScores(table, model, cls) and builds the curve from that vector in one body. It counts classSize by summing r.positive and goes on from there. Any caller that also wants the ranked scores, for another output say, has to rank once itself and then let rocCurve rank again. I split the function at the point where the ranking exists. rocCurveOfRanked(ranked, cls) takes the vector by const reference and keeps the body that is there now. rocCurve becomes a one-line wrapper. I'm not adding an optional argument to rocCurve, because keeping the two entry points apart leaves the table-based signature and its IndexError contract untouched.

The header now needs ranked_scores.h for RankedScore. The new entry point skips the table, so its validation probably no longer applies. What the body does with an empty or positive-free vector still needs a look. A test should check that both functions give identical curves for the same table, model and class.